When a user's change marks a plug-in group dirty, the deferred "AI Update" the host delivers later opens an undo step of its own. Undoing the change leaves the group update behind, and undoing the update leaves the change. The update should be undone together with the change that triggered it, unless some other step has joined the document's history since.

Today `send` calls `doc->undo().beginStep()` for every dispatch event sent while there is a current document. A plug-in group update delivered by `runPendingUpdates` therefore lands as a separate history entry, split from the edit that marked the group. I want `send` to take an `undoStep` argument and call `continueStep(undoStep)` instead. The recorder then reopens the step if it is still the last one joined. Otherwise, or when `undoStep` is 0, or when a bracket is already open, it falls back to `beginStep`. That fallback keeps every other caller's behaviour unchanged, because the parameter defaults to 0.

The step number has to come from somewhere. `markPluginGroupDirty` records the document's open step. `queuedGroups` becomes a map so that a later mark overwrites the step, and the update then belongs to the last change. `runPendingUpdates` extracts that step and passes it through `sendPluginGroupMessage`. Tests should pin down three things. An update with no intervening step undoes together with its change. An intervening step forces a separate entry. Silent steps are counted once, not twice.